Loading a large AIG spends a lot of memory on the variable table. Every literal the store sees, including AND operands, outputs and latch next-state literals, makes sure a table page exists for its variable. Meanwhile an AND gate's entry on a graph numbered gate by gate says nothing a reader could not predict from the gate's position. I want a graph whose gates sit on consecutive variables to cost almost no table memory, and literals that are only referenced to allocate nothing. Every lookup, check and error message must behave exactly as it does now.

Today `importLiteral` does three things for any literal: it raises `maxVar`, doubles the directory until it covers the variable, and calls `VariablePages::touch`, which allocates or extends the page holding the slot. `addAnd` calls it for the left side and for both operands. `addOutput` and `addLatch` call it for outputs and next-state literals. So pages get built for variables that are never defined. Operands only need `maxVar` raised. Nothing reads their zeroed entries, because an absent entry and a zeroed one answer every question the same way. I split the work: a note step that raises `maxVar` for the literal, a cover step that grows the directory, and the touch, which only definitions need.

For the gates themselves, I look at what an entry holds when a graph is built gate by gate. It has `isAnd` set and `index` equal to `andCount` at the moment of definition, and the slots are consecutive. On a 64-bit build a directory word has room to describe such a page instead of pointing at one. Entries are at least 4-byte aligned, and a stretch already uses bit 0, so I tag bit 1. The 32 high bits hold the gate index of the first slot. Twelve bits hold the first slot, which `kVariablePageBits <= 12` guarantees fits. Thirteen bits hold the count, which can therefore reach a full page. A separate dense array for gates would also work, but it adds a second structure to keep in step. Encoding the run in the directory word costs nothing and leaves every other page as it is. On 32-bit pointers run pages simply never form.

`extendRun` starts a run on an empty directory word. It extends an existing run only when the new slot follows the last one and `andCount` follows the last gate index. Otherwise it declines, and `addAnd` falls back to `importLiteral`. Anything that must write an entry reaches it through a helper that first materialises the page: it allocates a zeroed block, fills the run's slots, and stores the pointer back. That covers an input or latch landing on a run page, gates taken out of order, and a variable defined twice. `holds` uses unsigned wraparound, so a slot below `first` fails the test too.

Readers should not materialise anything. I add `variableAt`, which returns the entry by value, with an all-zero entry for missing slots. `findInput`, `findLatch`, `findAnd` and `isDefined` switch to it. The reader's undefined check, `checkAndOperands` and the reencoder's lookups, including its `onStack` test, probably all move to it as well. The mutable `variableEntry` stays for writers, returning null for a slot a run does not hold and materialising otherwise. `destroy` must skip run words, since they own no block.

`checkCycles` needs care. In the ordered case it sets `mark` on every gate, and through the mutable path that would materialise every run page and undo the saving. Marks are the search's own scratch state, and a later search over gates that cannot lie on a cycle just walks them again, so I drop that loop. The unordered search marks entries, so it materialises each non-empty page before taking `held`.

A test should build graphs whose gates use consecutive variables starting just below a page boundary. It should add them forward, reversed, and with the two halves interleaved, so that runs form, extend across the boundary, and break and materialise partway. It should then check that writing the graph and reading it back gives the same result in every case.